In the grid's floating entry box, where leaving a cell hides the box, pressing Esc in a code (or department) cell hides the box but leaves the typed text in the cell without looking it up. Leaving by a click, Down or Enter all look the code up. A code retyped over a looked-up line and left by Esc can therefore sit beside the description and price of a different item, and a save can then post a mismatched line. Esc should look the typing up exactly as any other way of leaving does. If the code is refused, the user should be told, the cell should show what it showed before, and the box should stay over it.

In CommitCell, the Esc branch runs EnterBeforeLeaving only when leaveCellHidesBox holds, the box is over its cell, and m_rules.takesNumber says the column takes a number. A quantity typed and left by Esc is therefore entered, or refused with the box kept. A code or department column falls through to LeaveCell untouched. The tests encode this today. The keystroke row "Esc hides the box, the typing stays" expects no message and "ON" left in the cell with the box hidden. The save row "code ZZ999, Esc" expects only the open message and nothing stored. That asymmetry is the bug: Esc is a way of leaving, and the other ways look the text up.

The fix I want is to drop the takesNumber condition so that Esc calls EnterBeforeLeaving for every column, under the same leaveCellHidesBox and boxOverItsCell guard. If it refuses, CommitCell returns 0 and the box stays. I could add a second branch that looks up codes specifically. That would duplicate what EnterBeforeLeaving already does for click and Down, and keeping one path means Esc cannot drift from them again.

In the tests, the keystroke row becomes "Esc looks the typing up". It expects "Invalid Code", the box still shown, and the code cell back to empty, which is what it showed before. The separate Esc save row goes away, and "Esc" joins "click" and "Down" in the leaving loop, so ZZ999, an emptied code and another line's code all get the same messages and stored lines as the other exits. A replay scenario in the outpatient form should also cover retyping a looked-up line's code, leaving by Esc, then finishing and saving. That pins down that no saved line pairs one department's item with another item's description and price.